Typing into a grid cell currently triggers reactions (such as a parameter file read whose errors appear in a message box) while the cell editor is still handling the key. A box closes the cell editor mid-keystroke. Reactions should wait until the editor is done with the key. They should react only to the text the cell still holds.

Today the editor delegate connects QLineEdit::textEdited to a lambda that writes the text into the cell with setCell and then emits editTextChanged straight away. Anything listening therefore runs inside the line edit's key handling. A listener that shows a message box closes the grid's cell editor, so the editor is torn down beneath its own keystroke. A listener that changes the cell does the same thing. I keep the immediate setCell, so the cell always reflects what was typed. Only the announcement is queued, through a guarded helper that posts to the event loop with the grid as context. If the grid is gone, the call is dropped.

By the time the queued call runs, the user may have typed more, or an earlier queued reaction may have emptied the cell. So the handler compares cell(col, row) with the captured text and emits only when they still match. The combo boxes in TForm5 need the same deferral. A test should type into a cell and check two things: no editTextChanged fires before events are processed, and a superseded text is never announced.